Compacting a database into a new file works only when the source connection was the one that created its file. A database opened from an existing file cannot be compacted. The working copy of the main data is made from an opened main database, so this must work for opened files too.

Today `Database::compactInto` refuses a destination that already exists. It then ATTACHes the destination path with the password and copies the rows. On a connection opened without the create flag, ATTACH cannot bring a new file into being, so the copy fails. The existing compaction test probably passes only because its source connection created the file. The upcoming working-copy routine in store closes `HlavniDatabaze`, opens the main file again and compacts it. That is exactly the failing case.

Reopening the source with the create flag would change how every opened database behaves, just to serve compaction. Instead I create the destination as an empty file before the ATTACH, since an empty file is an empty database. The existing-file check must stay ahead of this, or it would reject the file I just made. If the empty file cannot be written, I throw ErrWriteProtected with a "cannot be created" message. The test should close the original connection and reopen `s.mdb` with "p". It should then compact into `k2.mdb` and check that reopening the copy with "p" still gives "a" from table t.